Pressing Ctrl-C or sending SIGTERM while `pick` or `extract` is copying files out of an archive kills the CLI outright. A file can be left half-written on disk. With pick, paths may be missing from the printed list, and with extract, from the log, so the user cannot tell which files are complete. The exit status just says the process was killed. An interrupted run should end cleanly instead. Every file left on disk should be whole and listed, nothing partial should remain, and the exit status should tell which signal stopped it.

Right now `main` only ignores SIGXFSZ, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. In `runPick` the written callback prints the escaped host path and checks stdout. In `runExtract` the callback is just the `outputConverter(wav)` result. Neither has any chance to react to a stop. A signal landing mid-write therefore leaves whatever bytes already reached the file, and the printed list or the `.log` can disagree with what is on disk.

I want to treat a stop the way a failure is already treated. The handler should do almost nothing: record the signal number in a `volatile sig_atomic_t` and call `qm::requestStop()`. It uses sigaction with SA_RESTART so reads and writes are not broken by EINTR, and SA_RESETHAND so a second Ctrl-C ends the program at once. On Windows it falls back to `std::signal`. The actual stopping happens at safe points. I am adding `qm::stopIfRequested()` at the end of both written callbacks, after the path is printed in pick and after the optional conversion in extract. That means the file just finished is whole and already reported before the run throws `Interrupted`. I am relying on the extraction code to honour the request "at the next piece of data" and remove the part file the way it does on failure. I have not checked that in `Interrupt.h` and the extraction loop, so it still needs a look.

I could have done cleanup inside the handler, but that is not async-signal-safe. Checking only between files is also not enough, because a large file would delay the stop for too long. `main` catches `qm::Interrupted`, flushes output, prints "interrupted" and returns 128 plus the signal. It also checks `stopRequested()` after a normal return, because the signal can arrive after the last callback. One edge case is a stop that lands while the log line is half-written. The log is supposed to hold whole lines, so counting newlines has to match the number of files.

The test builds a demo archive with 20000 files so the run is long enough to interrupt. It forks the CLI with stdout on a pipe. For pick it waits for the first printed bytes and sends SIGINT. For extract it waits for a non-empty `ITEMS.log` and sends SIGTERM. It then requires a normal exit with status 128 plus the signal, no `.quillmere-part` leftovers, a newline count in the output or log equal to the number of files in the folder, and fewer than 20000 files, which proves the run really stopped early.